The help for the INI file and for signing no longer matches what vmpack does. It does not mention the `sign_timeout` key or the `--sign-timeout` option, which set how long the signing tool may run on one file. It does not say that a key given twice, or a second `[package]` or `[slideshow]` section, is refused. It also does not explain how the signing command is run. Authors need to know that no shell reads the command, how quoting splits it into words, where the tool's output goes, and what is left behind when signing fails. Without this they write commands that fail and cannot tell why.

Besides saying what the tool is run on, giving an example and saying that list shows the signature, the Signing help today says that `{file}` stands for a file signed in place, `{in}`/`{out}` stand for a tool that writes a signed copy, and a failed command or an installer that does not read back signed and whole leaves no installer with status 2. The INI help lists `sign_command` but no timeout. It ends with the BOOLEAN sentence and says nothing about repeats. Meanwhile the build options gain `signTimeout` with a default of 600. Both `--sign-timeout` and the `sign_timeout` INI key are parsed by `ParseSignTimeout` over 1..86400. The INI loader now refuses a repeated key or section, naming the first line. The help has to catch up with all of that.

In the INI help I add one line for `sign_timeout`, padded to the same column as the other keys, giving its range of 1..86400 and its default of 600. After the BOOLEAN sentence I add that a key given twice in one section, or a second `[package]` or `[slideshow]` section, is refused and its line named. The help already marks `pictures` and `sounds` as repeatable, which fits with the loader exempting those two keys. I leave out that `licence` and `license` count as one key; that detail is better shown by the refusal message itself.

The Signing paragraph is where the real need is. Someone writing a COMMAND has to know four things. It is split into words at blanks, and double or single quotes keep blanks inside a word, including in a program path. There is no redirection, pipe or variable expansion. The placeholders become files in a private temporary folder. The tool's output goes to stderr. I also state the timeout, that each signed program must read back as a Windows program with a certificate table, and that the installer is signed before it takes its name. On failure, a file already at the output stays as it was and the temporary folder is removed. I am describing the runner here, so I still need to check the runner's code to confirm each of these claims before the text goes in. The short CLI11 description on `--sign-timeout` cannot carry any of this.

A test should check that `build --help` or the help topics contain the `sign_timeout` line and the repeat sentence. It should also check that every help line stays within the width the other lines keep, because the new sentences are long.